When the subscriber journals cannot be read, the run reports "ERREUR LECTURE JOURNAUX" and stops, but the cleanup differs by where the failure happens. The start-of-pass and pre-sort failures release the sack buffers. A read error noticed at the end of the pass only shows the message and restores the cursor, leaving the sacks allocated. Every journal read failure should show the same message, restore the cursor and free the sacks, so an aborted run leaves no memory behind.

The "ERREUR LECTURE JOURNAUX" path is written out by hand in three places. In PasseAbonnes, when the first line of FpAbonnes cannot be read, and in PreTriJournaux on ResultatPreTri::FichierIllisible, it calls Afficher, CWnd::EndWaitCursor and pSacs.Liberer, then returns false. FinPasse, when `lu` is false, does only the first two and returns false, so pSacs is never freed on that exit. That looks like copy drift, not a deliberate choice: the other failures in FinPasse go through ErreurFichier, and the run is abandoned either way.

I will put the three steps in one private member that returns false, declare it next to FinPasse in the class, and have all three sites return its result. That fixes the missing release and stops the copies drifting apart again. I could instead add the missing Liberer call to FinPasse, but that leaves three copies to keep in step. ErreurFichier suggests folding this into it, but it formats a file-name message, and this error names the journals as a whole. In PreTriJournaux the switch cases all return, and the trailing return false after the switch stays for the compiler.

In FinPasse the sacks are now freed after all the files are closed and progress is hidden. I still need to confirm that pSacs is valid at that point and that nothing later, such as a caller cleanup, frees it again. A test should force a read error late in the subscriber pass and check that the message appears, the cursor is restored and the sacks are released, just as they are for an unreadable first line.